The factory source currently also holds the method bodies of TNotYetReadableDBObject, the placeholder for database kinds whose schema cannot be read yet. That placeholder's logic belongs with the class itself, not in the factory. The factory should only create objects, and behaviour must stay the same.

Today the factory file defines two methods of TNotYetReadableDBObject. FillTableAndView ignores reload, clears Tables() and sets the last error to sDBNotSupported. DataTypeIsNumeric maps the type name through BuiltinDataTypeToMetaField with kind_ and checks it with IsNumericMetaField. Because of these bodies the factory has to include schema/data_type_tables.h, which CreateDBObject itself probably never needs. The cleaner split is for the placeholder's own header or source to own these definitions, so the factory keeps only CreateDBObject and the per-backend includes. I take both bodies and that include out of the factory.

The two definitions must then live somewhere else, probably a new source file for the class or inline in its header. That file needs data_type_tables.h, and the build list needs the new source, or linking fails. I need to check that nothing else in the factory used data_type_tables.h. A test should confirm that an unsupported kind still gives an empty table list with the sDBNotSupported error, and that numeric detection is unchanged.